When both block means are zero, the quality index Q currently falls back to the covariance term alone. Wang and Bovik's reference code, which the pan-sharpening toolboxes follow, gives 1 there whatever the covariance. Our figures should match the reference so results compare with published values. The vector form, Q2n, should follow the same rule.

QOfMoments handles the 0/0 cases in three branches. Zero variance with zero mean-square gives 1. Zero variance alone gives the mean term 2·MeanA·MeanB/Mean2. Zero mean-square alone gives 2·Cov/Var, so {-1,1} against {-2,2} scores 0.8 and an anti-correlated pair would score negative. The reference img_qi sets any block with a zero denominator to 1, except that two constant blocks with a nonzero mean-square still take the mean term. I'll reorder the checks to match. The zero-variance, nonzero-mean case comes first. After it, either zero variance or zero mean-square gives 1.

BlockQ2n claims to share these cases. It currently gives MeanTerm 1 when the norms sum to 0 and then still multiplies by the covariance term. So a zero-norm pair with nonzero variance also needs to return 1 outright. The test should pin both signs of covariance at zero means to 1.0, and the constant-block 0.8 case should stay unchanged. Someone should also check whether any Q2n test covers zero-norm means.